The settings dialog's tests check its controls' states, geometry and returned values, but nothing checks that the dialog actually paints itself on screen. A dialog could show blank checkbox labels, missing group titles or unlabeled buttons, and every test would still pass. I want a test that looks at what the X server really displays for the settings dialog. It should confirm that every checkbox label, group title and button label is drawn, and that exactly the boxes set on entry appear checked.

The existing CSetting tests fill the dialog with Fill and inspect the wx objects: values, rectangles, option results. None of them looks at rendered pixels, so a drawing regression would go unnoticed. The about dialog is getting the same kind of check. The shared driver header gains CaptureScreen, which grabs a screen rectangle through ImageMagick's import. It also gains DarkPixels, which counts text-dark pixels, with greyed text included, and BluePixels, which counts pixels clearly bluer than grey, as a checked indicator is. I will use those helpers rather than write my own pixel loops.

I fill the dialog with MT_ID | MT_KANA and 1 for the next field, so boxes 0, 2 and 5 of kBoxIds should come up checked. I run it modally and capture its client area in screen coordinates. Each checkbox's rect splits at FromDIP(22): the left part is the indicator, where I look for blue, and the right part is the label, where I look for dark pixels. Painting can lag behind the dialog appearing, so I retry the capture with WaitFor until the three expected indicators show blue. If that never happens, I fail with a clear message instead of comparing a blank shot. Then I press Cancel to end the loop.

The test then requires more than 10 dark pixels in every label. Blue must show exactly in boxes 0, 2 and 5, so an unchecked box that looks checked also fails. Every other child must be drawn too. For static boxes I only check the title line, one character height tall, because the frame lines are light and the interior belongs to other controls. Capture failure gives an invalid image, which the WaitFor loop treats as not yet drawn.